On Windows, a setout run from the command line cannot open a file whose name has characters outside the ANSI code page. A drawing with Chinese characters such as 设计 in its name fails under a Western code page, because the name arrives mangled. On Linux the same call works, and names that are not valid UTF-8 still reach the file system as the exact bytes given. The setout call should open such files on Windows as well, without changing how Linux passes a name through.

Today `main` hands `RunSetout` the raw argv, with Qt's own options already taken out. The comment there explains the choice: on Linux the bytes of a file name are what the reader needs, and `QCoreApplication::arguments()` would decode them as UTF-8 and lose any that are not valid. On Windows, though, the argv that `main` receives is in the ANSI code page. A name with 设计 in it has no form in a Western code page, so it is already damaged before the reader sees it. The reader takes UTF-8, and Qt on Windows builds its argument list from the UTF-16 command line, which keeps the name whole.

So I will put a small helper in an anonymous namespace. It returns the arguments in the form the reader expects. Under `_WIN32` it converts each of `QCoreApplication::arguments()` with `toStdString()`, which gives UTF-8, and ignores argc and argv. Everywhere else it keeps today's argv copy. The old comment moves onto the helper and gains the Windows half. Changing the Linux path to Qt's list would bring back the loss the current code avoids, so the branch has to be per platform. The road call already passes `QCoreApplication::arguments()` and is a separate matter. While I am in `main`, the `transform` line only gets reflowed.

Porting to Windows also turns up a `memmem` use in the name index that only glibc provides. It gets a `string_view::find` fallback, but that sits outside this file. A test should run setout on Windows against a file named with Chinese characters, and on Linux against a name that is not valid UTF-8, and check that both open.